Two ways the command-line tool can damage a ROM image. First, `checksum --fix` can write a stale checksum: if another program holds the image's lock and changes bytes, --fix should wait and then sum the bytes as they are once it has the lock, not as they were before. Second, any command's `-o` output can overwrite a ROM image, even one named like a drawing or patch, or reached through a symbolic link. Every output must refuse to replace a ROM image: exit 1, leave the image and the link alone, make no backup, and say why.

The CLI tests already cover `checksum --fix` on `fix.smc` and check the bytes it leaves, and there is a test where two programs write into one image and the second is refused. Neither covers the gap I care about now. --fix probably reads the image and computes its sum before it takes the image's lock, and then writes under the lock. If another writer holds the lock and changes a byte meanwhile, the stored checksum no longer matches the file. The fix is to do the summing inside the locked section, so the sum always describes the bytes being written to.

To pin that down I need a real second writer. I start `flock -x` on the image with a shell command. It echoes "locked" so the test knows the lock is held (`waitForReadyRead`), then sleeps a second and uses `dd` to clear one byte at offset 1048576, which is 0x100000 and an FF in `cartridgeImage()`. Once it echoes, while it still sleeps, I run `checksum @fix.smc --fix`. It has to wait for the lock, so it sees the cleared byte. The expected result is the output line "Wrote the checksum 171F and its complement E8E0 at offset 7FDC", the byte at 0x100000 being zero afterwards, and the little-endian bytes E0 E8 1F 17 at 0x7FDC. A checksum taken before the lock would differ.

The second problem is outputs. Today a `-o` target is probably opened and replaced like any file, with at most a backup. A ROM image is what the user edits, and replacing it with a table, SVG, IPS or BPS throws it away. I decide by what the target is: a file that is a ROM image. Going by extension is not enough, because a wrong path typed at a real image named `game.svg` or `game.bps` must also be refused. That is why the test writes the same cartridge image under all three names. The target also has to be followed through a symbolic link, and the message should say where the link leads: "@game.tbl leads to @game.smc, a ROM image of 2,097,152 bytes…". The link itself must stay a link afterwards.

The check has to reach every command that writes an output: `words --table`, `render`, `render --all`, `render` to a drawing name, `extract --letter`, `ips create`, `ips apply`, `patch create` and `patch apply`. Most share the general message "… is a ROM image of 2,097,152 bytes, and an output never replaces a ROM image: nothing was written." Render to a drawing and extract use their own "Not written: … is a ROM image of 2,097,152 bytes." The patch create case only needs to match its leading words. Each command's writer needs a look to see where the check belongs, so that it runs before any backup is made.

For the data-driven test I set up `game.smc`, `game.svg` and `game.bps` with the image, `game.tbl` as a link to `game.smc`, and `p.ips` and `p.bps` made from `sampleRomImage()` and `unknownImage()`. That needs the `record/ips.h` include for `createIps`. For every row the test checks exit status 1 and that stderr contains the message with `@` replaced by the folder. It also checks that all three images are byte-for-byte unchanged, that no `.bak` file exists beside any of them, and that `game.tbl` is still a symbolic link.